The magnetic-circuit benchmark prepares its reference motor through a test-only fixture header reached by a relative path into the tests folder. It writes into a fixed shared temp folder that it never cleans up, and it ignores preparation failures. Benchmarks should prepare the motor the way a designer does, in a private folder, and report failures instead of timing garbage.

Today RunCircuit includes "../tests/engine/reference_motor_fixture.h" and calls test::PrepareReferenceMotor, which returns nothing. It makes a fixed "veltrano-magnetic-bench" directory under the system temp path and leaves it behind. It then runs CalcMagneticCircuit once by hand so the fast mode has converged factors. The preparation now lives in a header free of GoogleTest, reference_motor.h. Its PrepareReferenceMotor goes through the wizard intake, designs the main winding if the file gives no coil turns, and clicks the Check button. That check runs the circuit, so the converged factors are already there and the separate warm-up call can go. I will also use test::TempDir, so each run gets its own folder that goes away afterwards. That matters because the wizard deletes block files in whatever folder it works in.

PrepareReferenceMotor returns an error string, which is empty on success. When it is not empty, I call state.SkipWithError and return before the timing loop, so a missing design file or a refused winding shows up as a skipped benchmark rather than a meaningless timing. The benchmark build probably needs VELTRANO_DESIGNS_DIR defined, and the include paths for reference_motor.h and temp_dir.h still need a check.